In the full-beat sections of the song (groove, the beat entry in the melodic section, the bridge and the finale), the sustained pads sit too loud and mask the closed hi-hats. The pads should recede and the hats should cut through, so the rhythm reads clearly and the mix is consistent across sections.

In writeGroove, orders 2 to 5 currently put the pads at 20 and the closed hats at 26. With kick, snare, open hat and bass all playing, and the clap joining at order 4, the pad bed blurs the hat pattern. I want the pads at 14 and the closed hats at 32. I'm turning the pads down rather than only raising the hats because the pads are what builds up the wash. Raising the hats as well keeps the groove's energy from dropping. The other voices stay as they are: kick 60, snare 52, open hat 24, clap 40, bass 44.

The same imbalance shows up wherever the beat plays under pads, so I'm changing those places together. In writeMelodic, the pads stay at 22 up to at(16, 8), where the beat enters, and drop to 16 after it. The hats there go from 24 to 30. In the bridge the pads go from 20 to 15 and the hats from 24 to 30. In the finale the pads go from 20 to 14 and the hats from 22 to 28. The bridge hat ramp, which goes from 18 down to 8, still needs a look so that it doesn't start with a jump below the new level. A render or event-dump check should confirm the new velocities at each section start.